When a dictionary is being installed, or is waiting its turn to be installed, and the page asks to download the same package again, the app deletes the package file from under the installer and starts a fresh transfer. That breaks the installation, and the page never learns how it ended. A repeated request should instead join the installation already under way and report its progress and result to the page that asked. The download size the page sees should come from the download itself, not from a separate record that can drift. Book package paths should all be built the same way.

Today `download(sku, callback)` checks that the sku is a valid package name and finds the books folder. It then builds `sku + ".zip"` by hand, removes any file already at that path, starts a download, and calls `followDownloadSize`. That helper resets a size entry in `PageServices` to zero and, if the new download has a connection, wires `dataReadProgress` to keep the entry updated. Nothing checks whether a `Download` for this sku is already past its transfer. If the package has arrived and is queued for installation or is being installed, a second request from the page deletes the very file the installer is reading.

The fix belongs at the top of `download`, right after the name check. I look up `downloads.value(sku)`. If it is non-null and its phase is `Queued` or `Installing`, I hand it the new callback with `follow` and return before touching the disk. `follow` swaps the callback and immediately sends the page an intermediate statement that says "wait" or "queued", so the page that asked again hears how that installation goes. The first page's callback stops receiving updates, which seems right, since the most recent asker is the one waiting. The `Transfer` and `Over` phases go through the old path unchanged. If the old package cannot be removed, `Download::start` now treats the file that is still there as a failure and reports it instead of hanging. `cancel` also becomes a no-op outside `Transfer`, so a cancel from the page cannot stop an installation either.

I could keep patching the size map, for example by leaving stale entries in place when a request is skipped. But that map is a second copy of state the `Download` already holds. `Download` now records received and announced bytes in `updateProgress`, so `PageServices` can read them directly. I give `PageServices` a pointer to the `downloads` map from the constructor through `followDownloads(&downloads)`, and `followDownloadSize` can go away completely. That drops the per-connection lambda and the reset to zero. It also gives the page one place to ask about every download's phase, which matters because pages reload and need to pick up a queued or installing package they did not start. The map lives as long as this object, so the pointer stays valid for as long as `services` does.

The book package path appears in three places as string concatenation ending in `".zip"`. I route all three through `DataPaths::packageFile`: `getHtmlPage`, `getHtmlFixedPage` (through a small static `bookPackage` helper that takes the engine directory and id) and `download`. That way the file we open for reading is the same one the downloader writes and the installer checks. I need to confirm that `packageFile` still produces the `.zip` name the existing libraries already have on disk. The installer tests still expect `book.zip` next to the book, so probably it does. The diagnostics in `download` still say `%s.zip`, and that should stay correct.

Edge cases: a sku with no entry in the map gives nullptr and takes the normal path. A finished or failed download reads as `Over` and is replaced as before. A download in transfer also goes the normal way, as it did before this change.

Tests should pin down the following. A second `download` call while the package is queued or installing leaves the file in place. The new callback receives the "wait" or "queued" literal, and later receives the final result. `downloadSize` reflects the announced bytes and is empty when the size is unknown. Cancelling during installation changes nothing.